The requirement list report and the supplier requisition print show planned quantities with a fixed three decimals, unlike how planned quantities appear elsewhere. Both reports should format planned quantities the same consistent way, so printed documents match what users see on screen.

Right now the numeric columns in RequirementListReport::build go through an expression that calls kv::text::number with 3 decimals, and RequisitionReport::runs does the same for each line's quantity. So a quantity like 12 prints as "12.000" on paper, while planned quantities elsewhere are probably rendered differently. There is also nothing tying the two reports together: each picks its own precision inline. I want one shared formatter in production/core, plannedQuantityText, and both reports call it, so the rule lives in one place instead of scattered kv::text::number calls.

Bold highlighting for TOTCONSUMO, alignment and the other row cells stay as they are; only the quantity text changes. Note that every numeric column in the requirement list passes through the same lambda, so all of them switch. A test should pin down whole numbers, fractional values, zero and negatives through plannedQuantityText, and ideally check a rendered row from each report.